On a single-currency account set, a saved stock-in bill can keep a line total (amount) that differs from its line amount when the layout has no actual prices. Saved stock-in lines should come out consistent, the same way stock-out lines already follow their settlement pair.

Today purchasefollowing(stockin, billid) returns statements that make a saved stock-out bill's purchase-currency price and amount equal to its settlement ones. It returns nothing for a stock-in bill, on the grounds that the stock-in posting takes the settlement pair itself. That leaves the stock-in line's total free to drift from its amount on the layout without actual prices. I am extending purchasefollowing so that, on a single-currency set, it also emits the statements that set a stock-in line's total to its amount. It stays empty on an overseas set. followingpurchase keeps covering only the lines a stock-out posting posts.

I also want a billlines(stockin, billid) helper. It reads a bill's saved lines back, in bill order, keeping only lines whose material exists, with the material, the quantity, both price pairs and the price model. A failed read should raise, not return a partial set. That lets the posting and the checks work from the lines as the save actually wrote them, instead of rereading ad hoc. Callers of averagesleftpriced and the save path still need a look to route through it.

A test should save a stock-in bill on a single-currency set without actual prices and check that total equals amount. It should also check that an overseas set is left untouched.